Keyboard users cannot Tab to most of the toolbar. The view buttons, the two check boxes and the page-size, strip and export controls are left out of the focus chain, and so are the page strip and the picture. Everything on the toolbar, plus the strip and the picture, should be reachable with Tab after the six controls the specification orders first, so the window can be worked without a mouse.

In BuildToolbarAdditions each of Button6, Button7, CheckBox1, CheckBox2, Label5 and Button8 through Button13 gets Qt::NoFocus. The comment says the keyboard reaches them by their shortcuts, and that is why Tab skips them. The document controls are given NoFocus in the same way elsewhere. A shortcut is not a way to navigate, though, and a check box cannot be toggled with the keyboard unless it can take focus. So I drop the NoFocus loop here and let the widgets keep their default policies. Label5 is a label, so it should probably still be skipped by Tab under the default policy anyway.

Removing the loop is not enough by itself, because the order Tab follows has to be set. I plan to give it one explicit chain where it is wired up. The specification's six come first, in the specification's order, and the rest of the toolbar follows as it reads, then the strip and the picture. Because the picture should take Tab too, it needs StrongFocus. The layout test that asserts NoFocus has to go. The tab-order test should pin down that the first six stay in place, and that every other control appears somewhere after them.